Deleting a user and resetting a user's password currently go through the same plain yes/no confirmation as harmless questions. They cannot be undone, so the prompt should mark them as destructive. That way a reflexive Enter or click on the default button does not wipe an account or its password.

In TFormUsers, MenuHapusClick and MenuResetClick both guard their irreversible actions with Dialogs::ask. I take that to be the ordinary question prompt used everywhere else. Users::Delete and Users::ResetPassword run as soon as the user answers yes, so nothing sets these confirmations apart from routine ones. Elsewhere in the project, deletes, transaction cancellation and clearing the database are moving to Dialogs::askDestructive. This form should follow the same convention so that every destructive confirmation looks and behaves alike. I don't want each form to improvise its own wording or its own dialog.

The change is a direct swap of the call at both sites. The caption, message text and early-return on refusal stay the same. The system-user guard before the delete still runs first, and so do the empty-name check and the edusername update before the reset. A test should check that both menu actions ask through the destructive kind of question. It should also check that declining leaves the user and the password untouched.